A teacher cannot save a prepared scenario and open it again later. Every parameter has to be set by hand again: the coefficients, the step, the duration, the starting point, the method and the disaster, along with a title and a note for the class. What is wanted is a scenario file. Reading it back must give exactly the values that were saved, down to the last bit. A file the program does not understand must be refused with a message that names the offending key, and no value may be quietly dropped or guessed. A lesson prepared at home has to be the same lesson in class.

Today a Scenario exists only in memory. The test class already checks how the lab compares scenarios, for example that the method and divisor are taken over and that differs() reports "Метод отличается". Nothing writes a scenario out or reads one in. The new header gives the shape: a ScenarioFile with write() and read() over bytes, load() over a path, and a Contents that pairs the Scenario with a title and a note and compares with a defaulted ==. My part in this test file is to pin down the behaviour that the header's comment promises.

The first property is an exact round trip. Equality on Contents compares the doubles directly, so the test has to use values that are awkward to print. I plan to use 0.1 + 0.2, 1.0 / 3, 1e-300, 4.5e12 and 0.7071067811865476, and to give every field a different value so a swapped key cannot slip through. The title carries guillemets, a newline and embedded double quotes, and the note is Cyrillic, to exercise JSON escaping and UTF-8. I run the trip twice: once with the disaster on and SemiImplicit, and once with the disaster off. In the second case I also reset strikeTime to 0 and divisor to 2, because a file with no disaster probably cannot carry those values and the reader will likely fill in defaults. Setting them first keeps the equality honest. I also check that such a file literally contains "\"disaster\": null", so the absent disaster is written out and not simply left out.

The second property is refusal, and it needs to name the key. Writing one full bad file per case would be noisy and easy to let drift. Instead I keep one hand-written GoodFile, which also proves that a file written by hand with method "rk4" and divisor 1000 is accepted. A BadFiles table then holds a row name, a fragment to find, its replacement, and words the reason must contain. The test checks that the fragment is present before replacing it, so a typo in a row fails loudly instead of testing the good file. The rows go through the existing addRows/currentRow helpers, the same way as the other data-driven tests.

The edge cases are the ones a hand-edited or foreign file is likely to hit. The file may not be JSON at all. The format string may be wrong, or the version may be newer, which should say "более новой версией". A key may be missing. A number may be written as text with a decimal comma. t may be fractional or beyond 16 bits, 40000 in the row. dt may be zero. The method may be unknown. The divisor may be 9, which no window has. A key may be unknown at the top level or inside the disaster, and the report should be "«disaster.when»", a dotted path. The disaster's time may be missing. The expected words stay short, usually just the quoted key, so the exact wording can change without the tests breaking. The few rows that do fix a phrase fix one the reader must actually produce.

Besides the header and its implementation, the test file needs the scenariofile.h include, and the build probably needs the new source file added. Wiring load() and the suffix into the UI's open/save dialogs is separate work that I still need to look at.